Making a small preview from a HEIC photo, meaning output capped to a maximum longest side, currently costs as much as a full conversion. The whole primary image is decoded, and the heavy decoder is loaded, just to produce a small JPEG. Many HEIC files already carry smaller thumbnail images. When one of them is at least as large as the requested size, the preview should be built from it. The preview must still keep the photo's EXIF, orientation and colour profile. Files with no suitable thumbnail, or any failure on that route, should produce the same result as a normal conversion.

Today the file offers full conversions only. `ConvertOpenedHeic` and the PNG path open the container with `OpenPhotoBoxes` and then `OpenPhotoWithLibheif`. They hand the primary handle to `WriteJpegWithLibheif`, which decodes the primary image at full resolution. A caller that wants a preview limited by `destination.maxSide` has no other route, so it pays for a full decode of a large HEVC image. It probably also needs libavcodec registered, and it then throws away most of the pixels.

HEIF lets the primary item list thumbnail items, and libheif exposes them through `heif_image_handle_get_number_of_thumbnails`, the ID list, and `heif_image_handle_get_thumbnail`. I want a helper that walks those IDs and keeps the smallest thumbnail whose longer side is at least `maxSide`, so the preview is never upscaled from something too small. It also has to pass `WithinLimits`. I size the ID vector from the count and then shrink it to what the list call actually returns, clamped at zero, so a short or failed listing cannot leave garbage IDs. A thumbnail that fails to open is skipped. Because the comparison is a strict less-than, the first of two equal-sized candidates is the one kept.

The thumbnail cannot be written as if it were the photo. A thumbnail item carries no EXIF of its own, so I read facts for the primary and move its EXIF block and `exifOrientation` across. The thumbnail's own colour information wins when it has an ICC profile or nclx. Only when it has neither do I borrow the primary's ICC and the `iccIsRgb` flag. The primary's `layout` describes the primary item, so the thumbnail is read and written with a default `HeifLayout`. Quality stays at 90, the same value the fallback full conversion uses, and `canRetry` follows `Registry().avcodecRegistered()`.

I am adding a separate preview entry point instead of teaching `ConvertOpenedHeic` to prefer thumbnails. That function serves full-size conversions, and those must keep decoding the primary. The new entry opens boxes once and tries the thumbnail only when `maxSide > 0`, libheif opens the file, a primary handle exists, and the primary itself is within limits. If no thumbnail qualifies, or its conversion does not report done, it falls through to `ConvertOpenedHeic` on the same `OpenedPhoto`, wrapped in `WithReadError`. Because that fallback calls `OpenPhotoWithLibheif` a second time, I make that function return true early when `photo.context` is already set. Otherwise it would reallocate the context and re-read the file. This also affects every other caller that might open twice, which I believe is harmless, but it is worth a quick check.

Beyond this file, the new function needs a declaration in the matching header. The preview call sites need to be switched to it, which I still have to locate. I also need `<algorithm>` and `<vector>` for `std::max` and the ID buffer.

Tests should cover several cases. For a HEIC with a thumbnail larger than `maxSide`, the output should come from the thumbnail and still carry the primary's EXIF and orientation. With several thumbnails, the smallest one that reaches `maxSide` should be chosen. When every thumbnail is smaller than `maxSide`, when `maxSide` is zero, or when the file has no thumbnails, the output should match the full conversion. A thumbnail without its own profile should come out with the primary's ICC profile. A file opened twice through the fallback should still convert correctly.